Constructing a text box currently has the side effect of installing the accessibility hook for every text box. Widget construction should not register global accessibility behaviour; the program should opt in once. The text box model test must still reach boxes through their accessible interface, as assistive tools do in the program.

Right now the TextBox constructor ends by calling makeTextBoxesAccessible(), so the accessibility factory is set up implicitly the first time any box is built. Because of that, the model test never had to do anything: including the textbox header and creating a box was enough for QAccessible queries to return our custom interface. The textbox sources are also moving into runtime/qt/widgets, and the constructor no longer includes textbox_accessible.h, so the registration leaves the widget and goes to whoever owns the application.

I'll make the test take part explicitly. It needs the new include paths for both headers, and an initTestCase slot that calls quorvel::runtime::makeTextBoxesAccessible() once, before widgetFollowsTheModel runs. Doing it in initTestCase rather than per step matches how the program would do it, once at startup, and keeps the model loop unchanged. The test should still check that the accessible interface it queries comes from our implementation and not from Qt's default one for QPlainTextEdit. Otherwise a missing registration could pass silently.